The add-folder dialog talks to the archive database directly, while other parts of the window are moving to one shared archive session. That session owns the open connection and announces opens, closes and committed record changes. The dialog should check whether a folder name is taken, and add the folder, through that shared session. This keeps connection state in one place for the whole window.

Right now WinAddFolder holds on to m_main.db. SubCheckOK calls db->Connect() to decide whether the OK button can be enabled, then passes *m_main.db to Book::nameTaken. SubAddFolder binds a Database reference to *m.db and gates on db.Connect() before it builds the ArchiveSchema::Folder. The rest of Main is switching to m_main.session: session->open() for the connection check, session->file() for workers, and session->workerConnection() for reads done aside. So this dialog should stop touching the raw database handle.

I'll replace each Connect() call with session->open(). Book::nameTaken gets session->connection(), and in SubAddFolder the local db reference also comes from connection(), so the insert code further down can stay as it is. The include moves to archive/archivesession.h. One thing still needs a look: whether the folder insert itself should go through session->write, which emits recordsChanged only after commit. For now I'm keeping the existing write path and only swapping where the connection comes from. A test should pin down that the name check reports a taken name through the session's connection, and that with no file open the dialog keeps OK disabled and hides the error.